The SGI tests carry their own fork-and-capture runner, which duplicates the shared test-support child runner, so the shared runner should be able to run a piece of code in a child. The SgiPicture header should also be tidied: no stray include, shorter comments.

SgiPicture::read reads the file in a child first, so that a file the reader refuses, which ends the process, fails the test with the reader's message instead of ending the suite. That child runner lives beside the SGI tests as a separate ChildProcess with a single run(body). The shared testsupport::ChildProcess already does the hard work of pipes, timeouts and status. So I am giving it a runFunction that forks and runs the body with stdout and stderr captured. It flushes both streams before the fork so buffered output is not written twice. The old header becomes a thin shim that keeps its Outcome shape, because the render texture tests still call it.

In this header, <cstdint> is probably redundant, since Rgba.h likely already provides the fixed-width types; I should confirm that before dropping it. The struct itself stays as it is. I am only tightening the two comments. The read comment keeps the promise that a refused file fails the test and that read then returns false. A test should pin down that a refused file still yields the reader's exact message and a false return.